Scene and actor positions are stored as fixed-point values, with 256 units per pixel, but every caller does the conversion by hand. Code writes `x * 256`, `>> 8`, or defines its own local helper such as `Px`, `Fx` or `kPixel`. This scene demo file is one of many that multiply pixel coordinates and depths by 256 inline. The scattered magic number is easy to get wrong and hides what the code means. Every pixel-to-fixed and fixed-to-pixel conversion in the demo should go through the shared helpers, so that all call sites read the same and agree on the scale.

In this demo, the die class passes `x * 256`, `y * 256` and `z * 256` to the `CActorAnim` constructor. On mouse-down it stores the grab offset as `AbsoluteX() - event.x * 256`. It sets depth with `1000 * 256 - ++frontDepth`, so the most recently picked die is nearest. On mouse-move it places the die at `event.x * 256 + grabX`. The scene setup uses `32766 * 256` for the background sprite and `500 * 256` for the escape hotspot. Each of these is the same pixel-to-fixed conversion written out by hand. Other files have the same problem, through local `Px`/`Fx` helpers, a `kPixel` constant, or `>> 8` reads.

I will include the shared header `common/scene/CFixPoint.h` and replace each `n * 256` with `ToFixed(n)`. Other call sites move to the same helper, and their reads move to `FromFixed` in place of `>> 8`. This is better than another file-local constant, because one definition of the scale stops the copies from drifting apart.

The edge cases need care. In `SetZ(ToFixed(1000) - ++frontDepth)`, only the 1000 gets converted. `frontDepth` is a raw sub-pixel tiebreaker and must stay unscaled. Likewise, `grabX` and `grabY` are already in fixed units, so only the `event.x` and `event.y` terms get wrapped. The `0, 0` background position needs no helper. The die constructor still takes pixel arguments, so the loop that creates the dice does not change.

Behaviour should be identical. A check should confirm that dice still start at the same positions, that dragging keeps the original grab offset, and that the last-picked die still draws in front. Elsewhere, `FromFixed` must match `>> 8` for negative values too, which probably means an arithmetic shift. That is worth checking in the helper itself.